The skin confirmation window can only be confirmed by clicking its picture. Keyboard users cannot confirm it by pressing Enter, and screen readers see the picture as something unnamed rather than as a button. Pressing Enter or keypad Enter anywhere in the window should confirm it, just as clicking does. The picture should be exposed as a button named with the confirm caption.

Today Frmskin builds its confirm control as a PictureButton from the two pictures k1 and k2, and connects clicked to k2_Click. The constructor it uses takes no text, so the control has no accessible name. The window also has no key handling. Enter only does something if the picture itself has focus and PictureButton reacts to the key, and I still need to check whether it does. Once focus moves elsewhere, Enter does nothing. I will pass confirmText() into the PictureButton constructor, which probably now accepts a caption. That gives the button an accessible name, and exitpro gets the same treatment. I will also override keyPressEvent on the window: Return and Enter accept the event and call k2_Click directly, and every other key falls through to QWidget::keyPressEvent.

Handling Enter at the window level is better than making the button a default button, because it works whatever currently has focus. The test needs several cases. Return, keypad Enter and Space should each confirm while the picture has focus. Return should also confirm after focus is cleared, when the key goes to the window. In every case the confirmation window should close and Frm1 should come back with the chosen skin. A second test should check that the picture's accessible role is Button, that its name is the confirm caption, and that it sits at k1's geometry.